The startup benchmark program measures time since launch, using the QF_LAUNCH_NS environment variable, and also measures process CPU time. Both helpers are private to its anonymous namespace. Other code that wants the same startup timings would have to copy them. I want these two measurements available from one shared place, so every caller reads time the same way. The benchmark should keep printing the same startup_ms, cpu_ms and midi_ms figures as now, with no change in its output.

In this file's anonymous namespace, msSinceLaunch parses QF_LAUNCH_NS once into a static. It then takes the difference from system_clock now in nanoseconds and returns milliseconds. cpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The paint watcher records paintedAt and cpuAt on the first Paint that has a non-empty ChordCode. The poll timer records midiAt once MidiOutputOpened turns true. Because the helpers live only here, no other code can get these timings without duplicating them. The duplicated copies could then drift apart, for example in which clock they use or how they read the environment variable.

I'll move the two helpers into a shared startup_clock.h header as StartupClock::MsSinceLaunch and StartupClock::CpuMs, and have this file include it. That lets me drop the chrono, ctime and cstdlib includes here. The header's implementation has to keep the exact semantics: the launch value read once into a static, system_clock rather than steady_clock, since the launcher's epoch nanoseconds come from outside the process, and a launch value of 0 when the variable is missing, so the result is then milliseconds since the epoch. residentMiB stays local because it is specific to the benchmark's report. I won't generalise beyond the two calls that are really needed.

Whatever file defines the implementation has to be added to the build. The header also needs a check on whether it defines the functions inline or only declares them. A test should pin down two things. MsSinceLaunch must return roughly zero-based milliseconds when QF_LAUNCH_NS is set to the current epoch nanoseconds. CpuMs must be non-negative and must never go down between calls. The printed format of the benchmark line must stay the same.